When a job is run from the command line, every run-info line is flushed to standard output as soon as it is written. A flow that runs many objects in a row is slowed down by one write per line. Output should still reach a reader promptly whenever the run is waiting, and nothing should be lost at the end.

Today the run-info hook in runJob writes each line and calls out.flush() right away. The loop in JobRun::runUntil steps at once while tokens make progress, and only rests, through stop.waitFor with restTime(m_wait), when nothing is moving. Flushing only at that rest point batches the lines written while the run was busy, and still guarantees that a reader never waits for a line while the run itself is waiting. A timer-based flush would give neither guarantee. I give runUntil a third argument, an optional resting callback defaulted to empty, and call it after restTime and just before the wait. The loop stays free of any stream logic, and existing callers are unaffected.

runJob passes a lambda that flushes out, and it flushes once more after run.end(), because lines written during end() or during the last busy steps would otherwise sit in the buffer. Standard error should be tied to standard output so a question or notice on stderr never overtakes earlier lines. Where that tie is set up still needs a look. A test should check that lines appear before a rest, that they are complete after the run ends, and that they keep their order against stderr.